Long loops that pause with Delay on the GUI thread do not show frames that are waiting to be presented. Delay flushes pending repaint requests but never presents due frames, so animation stalls or jumps until the loop ends. Frames that are due should appear during each pause.

Today Delay checks whether it runs on the application's main thread. If it does, it calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest so that pending repaints are processed, and then it sleeps with nanosleep, resuming after signals. It runs no callbacks. That flush only covers widgets that already have an update request posted. Frames the frame clock holds until they come due are never pushed, so a script that draws and then pauses keeps showing stale content. I plan to call ShowDueFrames from the frame clock header just before the UpdateRequest flush. Presenting due frames first probably posts the update requests that the flush then delivers in the same call.

I keep the call inside the same main-thread guard. The frame clock probably touches GUI objects, and Delay can also run on worker threads or before a QCoreApplication instance exists. The guard needs braces now that it covers two statements. Zero or negative seconds still flush and then return, which is useful as a "present now" call. A test should check that a frame scheduled before a Delay on the GUI thread is visible after the Delay, and that Delay on a worker thread never calls into the frame clock.